The tenvora commands that write to the data file, such as import-xls and clear-boq, open it with no regard for a workbench or another command that may be writing at the same moment. Two writers can then collide. Writing commands should wait a few seconds for the other program to let go of the file, and refuse with a clear message if it does not. Separately, read-workbook and import-xls now read .xlsx workbooks as well as .xls, and import takes a 合价 column for rows without a unit price. Their help texts still speak only of Excel 97-2003 and should describe what they actually do.

Today the import-xls handler calls ctx.openAndLogin() and so does the clear-boq handler. That opens the data file and logs in, and nothing tells the shared plumbing whether the command is about to change the file. Both commands do change it. The import appends rows to the current contract's bill of quantities, and the clear deletes them. They open the data file exactly as a read-only command would.

The shared Context is gaining an Access parameter on open and openAndLogin, with Read and Write values. With Write, the command takes the data file's lock and waits kLockWait for it. The parameter defaults to Read, so every caller keeps compiling, and the per-command decision sits at the call site where the command's nature is obvious. In this file I only need to pass Access::Write in the import and clear handlers. read-workbook stays as it is: it reads a workbook through tenvora-xls and never opens the data file.

I considered making openAndLogin always lock. That would make every login-based read, such as listing contracts, block behind a running workbench, and reads do not need that. An explicit opt-in per command matches the comment on Access: only commands that change the file or copy it whole wait for the lock. The other command files follow the same pattern for backup, restore, select, price and recompute.

For clear-boq, the order matters. The confirmation check throws a UsageError before openAndLogin runs, so a missing --yes still fails at once without waiting on the lock. The lock lives in Context and is held until the command ends. The import therefore keeps it through ReadBoqSource and importLines, and reading the workbook happens while it is held. That may hold the lock a little longer than strictly needed, but it is correct.

The help texts are the other half of the change. read-workbook should say it accepts .xls or .xlsx, recognised by file content. It should also say that .xlsx has limits on the unpacked size and on the number of cells, and refuses the file beyond them. import-xls should name both formats and state the 合价 fallback for rows without a unit price, such as 暂定金额. I have to keep the wording consistent with what the reader process really does, so I want to check those limits exist there before claiming them.

For tests, I want to pin down three things. First, import-xls and clear-boq --yes fail with the lock holder named when another process holds the lock past the wait. Second, they succeed once the lock is free. Third, clear-boq without --yes still refuses immediately, even while the file is locked.